When a key is held (so a read shows it down) and is then let go and pressed again before the next read, the next read still shows it down. The caller sees no up and then down, so the second press produces no edge and is lost. This hurts fast repeated presses of the same key. Such a key should read up once and then down on the following read, so every new press still makes an edge.

Today `read` sets a key when `gDown[sc] || gPressed[sc]` and then clears `gPressed`. On keydown, `take` sets `gDown`, and probably `gPressed` too. On keyup it only clears `gDown`. Now take a key the last read showed down, then released and pressed again before this read. It ends with `gDown` true, or at least `gPressed` true, so it reads down again. The state does not record that the last read showed the key, or that it was released since. So `read` cannot tell a continuous hold from a re-press. I will track both: `gReleased`, set in `take` on keyup, and `gShown`, the value the last read gave. When all three of `gShown`, `gReleased` and `gPressed` are true, this read reports up and carries `gPressed` over to the next read, which then reports down. `gReleased` is cleared on every read. `clear` must also reset both new arrays, and the header comment should describe the new up-then-down case.

Edge cases: a key that was not shown down, then pressed, released and pressed again, still reads down once, because `gShown` is false. A re-pressed key that is released again before the following read still reads down for one read, from the carried `gPressed`, then up. A release with no new press still reads up, as before. A test should pin this sequence: hold, read down; keyup plus keydown; read up; read down; keep holding, read down. It should also check that a tap between reads shows once, and that a plain release reads up.